The File menu does almost nothing yet. Opening a setup file only shows "This build cannot read setup files yet", Save shows "This build cannot save setups yet", and Ctrl+S does nothing. New, Open, Save As, the text and SysEx import and export items, the overview and details reports, and the setup assistant have no working handlers. Every one of these commands should work. A file that cannot be read should show its error and leave the current setup, title and modified mark unchanged. Recent-file entries whose names contain '&' should display that character correctly.

Right now `loadFile` checks that the file exists and can be opened, then always shows the "cannot read" box and returns false. `saveCurrentSetup` always shows an error. `maybeSave` has its own Yes/No/Cancel prompt, and `onCtrlS_Pressed` is empty. `actionRecentFile_triggered` handles its own missing-file question and then calls `init`. Putting real reading, writing, importing, exporting, reporting and the assistant all into the window would make it much bigger. So I'm moving the file workflows into a separate helper that the window owns and declares as a friend. The window slots become one-line forwards, and `maybeSave`, `saveCurrentSetup` and Ctrl+S delegate to that helper.

The harder part is ownership during a load. `init` already frees a replaced setup only after `rebindViews`, using local unique_ptrs, because the views still point into the old object. A successful read now produces new `Setup`/`FCBSetup` objects deep inside `loadFile`, which `init` calls. I'll have the helper hand them to an `adoptLoaded` that takes unique_ptrs. That function retires the old objects into a list that `init` clears only after `rebindViews`. `init` uses the same retire path for setups passed in directly. This replaces the locals with a single mechanism for every route. A cleaner-looking option would be to let the reader swap the setups in place, but the views would then dangle until they were rebound.

`loadFile` is also public, and callers from outside would skip the rebind. So when it is not called from inside `init`, it calls `init` itself and returns the result. An `initRunning` flag prevents recursion, and `loadSucceeded` carries the result back out. This means every adoption goes through `rebindViews` and `applyControllerType`. The controller type now follows the file, because `adoptLoaded` sets it.

A failed read is an edge case I must handle. Today `init` calls `setCurrentFile(QString())` whenever the load fails. A refused Open therefore wipes the title of a perfectly good file already loaded. From now on it resets only when there is no current file name, which covers a start-up file that could not be read. Otherwise the title and modified mark stay as they were. `connectPresets` was true for any non-empty name; now it is true only when a setup was actually passed in or the load succeeded. An empty name also clears `modified`, because the untitled setup starts clean.

Other pieces need the same treatment. Recent-file labels must double any '&', or the letter after it becomes a mnemonic and the '&' disappears. `closeEvent` must let a running import finish before writing settings. The window needs public slots for import results and a `createReport` method. The setup assistant is created lazily, hidden until needed. When accepted, it replaces the module setup with controller type 5 without a save question. It then marks the window modified, so the next replace or close asks about saving. The header also needs the friend declaration and the new slot names to match the `ui` actions.

Tests should cover several behaviours. A refused file must leave the setup pointers, title and modified flag untouched, and a start-up file that fails must still give the untitled title. A load called from outside must leave the views bound to the new setup, and the old objects must survive until the rebind. A recent entry with '&' must show it literally. Accepting the assistant must produce an untitled, modified module setup. Closing during an import must not crash. Save, Save As and Ctrl+S should write a file that reads back the same.